Saving a card-send bill still writes it even when its accounting period was closed after the bill was opened. The save should be turned away before anything is written, with a plain information message telling the user the period is closed. This keeps closed periods closed.

SaveCardSendBill opens a db::Transaction on the connection and, once trans.Ok() holds, goes straight to numbering and inserting the bill row. Nothing reads the period again inside the transaction, so a period closed since the form was opened still takes the bill. The other bill writers are getting the same guard (card init, card add/mark, cash, stock, card postings), so I use the shared CheckBillPeriod from core/billperiod.h and do not write a local query.

Right after the transaction opens, I check `period`. A closed period sets result.Refusal to PeriodClosedText and returns with nothing written. Any other non-current result, such as a failed read, sets `step` to check.Message and goes through fail(check.Description), so it shows like other database errors. CardSendSaveResult needs a Refusal field, and FrmCardSend::SaveBill should show it in an information box before it looks at Ok. A test should cover three cases. A closed period gives Refusal, Ok stays false, and no bill row is written. A failed check fills Failure. An open period saves as before.